The plugin's headers and sources use GCC-only builtins and attributes directly, such as branch hints, cold/noinline and visibility. That keeps it from building with compilers that lack them, MSVC in particular. It should build with MSVC while keeping the same hints under GCC and Clang.

Right now AcquireSuiteTable and ReleaseSuiteTable mark the counter tests with __builtin_expect, so the rare paths to AcquireSuiteRows and ReleaseSuiteRows stay out of line. The entry point does the same for the SP Access caller and for error reporting. The lifecycle handlers and the palette's OnNotify are declared __attribute__((cold, noinline)). MSVC rejects all of these. Sprinkling #ifdefs at each use would duplicate the same condition everywhere, so I'd rather have one shell compiler header that defines PLUGIN_UNLIKELY and PLUGIN_COLD once. Under GCC and Clang they expand to the builtins. Elsewhere they fall back to the bare condition, and probably to __declspec(noinline) or nothing for the cold attribute. This file just includes that header and swaps in the macro. The condition expressions stay exactly as they are, so the counter semantics do not change.

Related cleanups go along with it. The export macro in the entry header moves to HOST_EXPORT. HOST_MAYBE_UNUSED also gets checked for __clang__ so clang-cl is covered. CodeFromReal stops using __builtin_fabsf and CodeFromDecimal stops using std::numeric_limits, and CodeFromReal uses plain range comparisons, which NaN fails too. A test should check that nested acquire and release still touch the rows only at the outermost level. It should also check that the builds under GCC and MSVC produce matching behaviour.